When a man page is opened while the catalogue is still loading, the request either finds the page in the folders already known or gives up after a fixed wait. If the login shell is slow, an installed page can be reported as not installed only because its folder was not known yet. The waiting logic also lives only inside the URL scheme handler, so it cannot be reused or tested apart from rendering. The wanted outcome is that a page is answered as soon as it can be identified, and called missing only once the catalogue really knows.

Today ManRequest does two jobs. In start it returns the not-found page if the AppModel is gone. It resolves at once if indexState is ready. Otherwise it tries pageBeforeCatalogue and listens to manualDirectoriesKnown and indexStateChanged. It also arms a QTimer::singleShot for ManSchemeHandler::kCatalogueWaitMilliseconds, which ends in resolveAndRender using whatever the catalogue holds at that moment. An m_rendering flag and stopWaiting, which disconnects from the app, keep a late signal or the timer from rendering twice. The timer is the trouble: when it fires before the shell reports the search paths, resolveManReference misses a page such as one in a folder the remembered paths lack, and the user sees an error page for something that is installed.

I could lengthen the wait, but any fixed number makes the same mistake on a slow enough machine. The decision should depend on catalogue state, not on the clock. I also want that decision somewhere it can be tested without a web engine job. So I am moving the lookup into its own QObject, PendingPageLookup. It takes the model weakly and a PageReference, and it emits finished exactly once with an optional ManPage. ManRequest then only creates it as a child of itself, connects finished to either render or the not-found document, and forwards start. The m_rendering guard, stopWaiting, renderBeforeCatalogue and resolveAndRender all go, because answering once becomes the lookup's promise. The constructor copies app and reference into m_app and m_reference before moving them into the lookup. That is correct only because m_lookup is declared after those members, so the declaration order must stay as it is.

Edge cases carry over into the lookup. A model that disappears mid-wait should finish with no page. A page identifiable from the remembered folders should finish synchronously during start. A page those folders lack should wait until the catalogue is ready and then resolve against it, ending with nullopt if it still is not there. Without a timeout, a login shell that never answers would keep a request open forever and could hold up quitting. The model stopping the running discovery when it is destroyed probably covers this, but I need to confirm that path.

Around it, kCatalogueWaitMilliseconds leaves the handler header, and its class comment should point at the new lookup's waiting rule. The QTimer include goes and the new header comes in. Anything else that referenced the constant needs a look.

A test should drive the lookup directly against a model started from cached paths while the shell is held back. It should check three names. "ls" finishes at once with 1/ls. "mount" and "nosuch" have not finished yet. After the shell answers, mount finishes as 8/mount and nosuch finishes with nullopt. A second test should check that destroying the model while discovery runs stops it.